The daily-roads query-plan check walks a cashier's day on the demo hospital and fails when a road reads a growing table whole. The Reports menu is mostly left out of that walk. Only six doctors' summaries from the menu are rendered, and they are tucked inside the doctors' reports road. Every other menu report can start scanning whole tables without the check noticing.

Every Reports menu report whose template the demo client has should be opened and rendered for a one-day period as its own named road. The index that serves today's pending-assessment question should also be listed among the range-narrowing indexes.

Today ReadDoctorsReports is a member function. It defines a local lambda, read, which opens a template from the report folder with OpenReport, sets sub-report parameters, asserts that there is a current report, and renders it. It reads the doctors' fee windows' reports and the three utilization reports. It then walks ReportRows() with a one-day PeriodChoice, quarter "1", but skips every row whose Item is not one of six doctors' summary menu names. For those six it asserts that Build returns a launch and renders it. Every other menu report is never exercised, so a missing index behind any of them goes unseen.

I want the whole menu covered, as a road of its own, so a failure names "the report menu's reports of a day" rather than being folded into the doctors' road.

First, I'll lift the lambda into a static OpenAndRender so both roads share it. It needs nothing from the fixture except WorkstationState::Instance(), which it can fetch itself. Once it is static, ReadDoctorsReports can be static too, and read just becomes an alias for OpenAndRender. That keeps the doctors' road body unchanged below that point. The roads table's lambdas then take the fixture unnamed, since neither road uses it.

The new static ReadMenuReports builds the same period and walks every ReportRow. Two cases need handling. First, Build may return no launch for a row; I simply skip it rather than asserting. The old assert only made sense for the six known rows, and a menu item that launches nothing is not a query-plan problem. Second, the demo client's folder probably lacks templates for some menu reports, so opening them would fail for the wrong reason. I check with QFileInfo::exists on ReportFolder plus the template before opening. Templates are written with leading backslashes, such as "\\DoctorsCopyReport.rpt", so I replace backslashes with forward slashes in the path given to QFileInfo. That needs the QFileInfo include. The six doctors' summaries now fall under this road, and the doctors' road comment should say so. The file's header comment gains the Reports menu's reports among the roads.

Rendering more of the menu will likely reach query paths that were never checked before. One I expect is the pending-assessment question for an ID number today, which leans on BILLING.ixCashAssessmentIDNumTransDate. Without it, the question probably reads every assessment the hospital made today rather than the table whole. So the index narrows a range and belongs in IndexesThatNarrowARange, with a note explaining what it narrows. Otherwise the drop-each-index check would expect a road to read a table whole and would fail to name one.

For testing, the road itself is the test. With all indexes present, every menu report whose template exists must render without a whole-table or cross-hospital revenue-code read. Dropping each index from a copy of the hospital must still name a road. I should confirm that the new ixCashAssessmentIDNumTransDate entry is reported as the road read by it, and that the doctors' summaries still fail under the new road name when their index goes. The rest of the project's index-to-road expectations may need a look if any named the doctors' road for those summaries.